The page generator can only write chart pages whose races sit one after another, with nothing marking where one race ends and the next begins. Real chart pages mark each race in one of a few ways, and some close the race run with a trailer text. Because of this, the line-chart cutter cannot be tested against generated pages that look like the real ones. I want the page description to be able to pick each race-marking style and each closing marker the cutter handles. Cutting should then be testable end to end, for both plain and shifted pages.

Right now `write` prints the heading paragraph and then calls `writerace` for each race with nothing in between. If the page is interrupted it adds the interruption note, and otherwise it closes the body. The `page` directive accepts only track, date, name, shifted, marker, kind and print, so a description has no way to ask for anchors or a closing marker. The cutter splits pages on exactly those anchors and markers, so a generated card gives it nothing to cut on.

I'll add two page settings, `anchors` and `end`, to the allowed set in `kDirectives`. With anchors=race, each race gets an uppercase `RACEn` anchor in front of it. With anchors=vendor or second, the matching chart-script address goes twice into a link line under the heading. Each race then gets an `Rn` anchor, and for the second publisher that name starts with `#`. I'm keeping both addresses as constants next to the others, with a note that the line-chart header names the same texts, so the two places can be compared by eye. For end=endheader, the page ends with the ENDHEADER comment. For end=wagering, it ends with the Wagering Type paragraph. Both go after the interruption check, so an interrupted page still stops at its note. Any other value of anchors leaves races unmarked, which keeps today's output as the default. The race number comes from `number`, with a default of "1".

The usage comment for the description format needs the new settings too. The test should generate the three-race sample with each anchors kind, both plain and shifted. It should check that the cutter gives exactly three files, that each file holds only its own race heading, that the last file ends right before the page's marker with no ENDHEADER in it, and that shifted pages cut the same as plain ones.